The HID watchdog runs its own heartbeat thread by hand, with a running flag, a condition variable and a join in the destructor. It also has its own private helper that sends messages either to a supplied callback or onto the hub. Other hub components probably do the same work in their own way. I want the watchdog to use the project's common way of running periodic work and posting to the hub. The behaviour should not change: queued state reports still go out in order before the heartbeat, and shutdown stays clean and stops all callbacks.

Today `InitCallback` sets `_running` and starts `_heartbeatThread` on `SendHeartbeatWork`. That loop waits on `_wake` under `_queueMutex` until reports are queued or the period passes. The destructor removes the attach callbacks and stops `McuManager`. It then clears `_running` under the lock, notifies, and joins. Every outgoing message goes through a private `Post`, which calls `_options.post` or, when it is empty, queues on the hub. This is a private copy of the thread lifecycle and the post routing that the hub layer probably already offers in shared form.

I will replace the thread, the flag and the condition variable with a `PeriodicWorker` member. I will start it with a name, `_options.heartbeatPeriod`, and a lambda that calls `SendHeartbeatWork`. Because the worker owns the timing, one round must still decide on its own whether the heartbeat is due. So I keep a `_nextHeartbeat` time point, touched only on the heartbeat thread, and seed it with `steady_clock::now()` before starting so the first round sends one. The round drains `_pendingReports` in order, then sends the heartbeat if it is due. Routing moves to a `HubPort` built from `_mvpManager` and `_options.post`, and the option's type becomes the shared `HubPost`. `HubPort` is declared after `_options` and `_mvpManager`, and its initializer follows them, so both are set when it is built. Every `Post(...)` call site becomes `_port.Post(...)`.

Some points need care. The destructor must still stop `McuManager` first, so that no callback can queue work after the heartbeat stops. It should only stop the worker when `IsRunning()` is true, because a watchdog destroyed before `InitCallback` must not hang or log a false "Complete". Before, `QueueReport` woke the thread at once through `_wake`. I still need to check whether `PeriodicWorker` offers a wake. If it does not, queued reports could wait up to one period, and `QueueReport` should call the wake. `_heartbeatFailing` is still touched only on the heartbeat thread.

Tests should cover these. Destroying an unstarted watchdog returns at once. After start, the heartbeat goes out right away and then about once per period. Queued reports go out in order, ahead of the heartbeat in the same round. No post happens after destruction. A set `post` callback receives button, SN and device-type messages, and an empty one routes them to the hub.